The plugin subcommand of keyscript-host can make a plugin folder only for the system it runs on, because keyscript's program has to sit beside it. A plugin for Windows has to be made on Windows (or under Wine), and one for macOS on a Mac. On Linux the folder is only good for trying. I want to make a real plugin for Windows or macOS from any machine by pointing the command at one of keyscript's published installer files (org.keyscript.streamDeckPlugin) and taking the programs from it. An installer file for the wrong system should be refused with a clear message.

Today makePlugin hands programDir, the folder this keyscript-host lives in, straight to PluginFolder::make. That is why --for is refused whenever the host doesn't run here, or whenever the asked system isn't PluginOptions::defaultSystem(): the only programs at hand are this system's. The refusal message tells the user to go to the other system. After a successful make on such a machine, a note says the folder is only for trying. The real programs for both systems already exist inside keyscript's installer files, so the missing piece is a way to use them.

I'll add a --from option, parsed into a new PluginOptions::fromFile, and make the programs' folder a variable. When --from is given, I unpack the installer's programs into a QTemporaryDir that lives for the whole function, so it outlasts PluginFolder::make. Then I point the make at that folder instead of programDir. The unpacking belongs in an InstallerFile::unpackPrograms helper that returns an error string and reports which system the file is for. I could have trusted --for to say the system, but the file itself knows, and reading it avoids making a plugin whose program doesn't match its manifest. A Linux build inside the file should be an error from the unpacker, probably with wording like "holds keyscript for Linux, where the host does not run". If the temporary dir isn't valid, its errorString goes out the same way, and both exit NotMade.

Several conflicts need handling. If --for was given and disagrees with the file, that is a usage error. With --install the plugin goes into this machine's host, so the file must be for defaultSystem(); otherwise I tell the user to make it with --out. On success options.system takes the file's system, so everything downstream, including the plan, uses it. The existing --for refusal has to be skipped when --from is given. Its text should also now point to --from as the first way out. The "made for trying here" note must not appear for a --from plugin, since that plugin is real.

The --help text needs updating so that --for defaults to "this one, or --from's" and the program-beside-host rule applies only without --from. It also needs a short entry for --from. The existing refusal test's expected message changes to match the new wording.

Tests should build installer zips by hand, stored entries with Unix modes, so symlinks and the executable bit travel. A Windows file should give bin/ with keyscript.exe and its DLLs, including a sizeable one. A macOS file with --for mac should keep the framework links as links. A Windows file with --for mac should exit with the usage error and "holds keyscript for Windows: --for asks for the other system". A Linux program inside should fail with the Linux message.